If an export to the medium is interrupted, for example because the process is killed, the medium can be left holding an export file from an earlier result. That file no longer matches the precinct's current record, and someone could carry it away as if it were current. The wanted outcome is this. Once an export has changed anything on its medium, the medium holds either no file under the export's name or the complete new file, identical to the "O" file. Until the export touches the medium, the medium stays exactly as it was. The crash tests should demand this.

The crash test kills the process at each write step in turn. After each kill it checks the restart state with overPoPadu. For the export file, that check accepts either the state before the operation or the state after it. The exporter finds the target with najdi only after its space check, writes a temporary file in the folder and swaps it in, so an older export of another result sits untouched until the very end. A kill before that point leaves a stale result on the medium. The test treats that as fine, because it equals pred.vyvezeny.

The fix belongs in the exporter. When a file of the export's name holds different bytes, the exporter removes it first and flushes the folder. Only then does it go on to the space check and the temporary file. If the existing file already holds the same bytes, it stays. An unreadable file is removed too. The target path must still be resolved with najdi before the removal, so the new file keeps the existing spelling of the name. A failed unlink other than ENOENT should raise ChybaIO. The removal and the folder flush are both recorded with krokZapisu, so the crash test gets step boundaries inside this new window.

The test needs a condition that depends on where the kill landed, not the loose before-or-after rule. I compute naMediu by checking whether any step description up to the kill step contains the export folder's path string. The exporter's steps name paths in that folder, so matching on the path is simpler than listing step labels, and it should catch the temporary file as well. I still need to check that no step outside the export mentions that folder. When naMediu is true, the export file must be absent or equal to po.souborO. When it is false, it must equal pred.vyvezeny. That stricter side also catches an exporter that changes the medium before it records a step there. overPoPadu gains a parameter for this, and its comment has to state the new guarantee.

The test should pin down the kill right after the old export is deleted, which must leave no file. It should also pin down kills during the temporary-file steps, which must never bring back the old content. Finally, a re-export of identical bytes should count as a match with the "O" file and should not fail the check.